When the file-name conversion window opens its file dialog, the filter reads "全ファイル(*.*) (*)" instead of "全ファイル(*.*)". Qt appends the real patterns to the description, so users see the patterns twice in two different forms. The same happens in the save dialog. Both dialogs should show each filter exactly as the window writes it, while still matching files the way they do now.

Separately, I want it pinned down that a blank destination folder box is reported to the user once per run, however many checked files fail because of it.

The prompter builds each Qt filter with FileDialogFilter from a description and a ";"-separated pattern list. OpenFileDialog currently passes that filter to getOpenFileNames with no options at all. SaveFileDialog passes only DontConfirmOverwrite. Qt therefore shows the whole filter string, description plus parenthesised patterns. For this window the description already carries "(*.*)", so the user sees "全ファイル(*.*) (*)".

I shouldn't fix this by handing Qt the description alone. Qt reads the filtering patterns from the parentheses, and it would probably take "*.*" from the description, which misses names without a dot. The patterns have to stay in the filter and only be hidden, and HideNameFilterDetails does that. I'll put the option in one small FileDialogOptions function in the prompter. Both dialogs use it, and the save dialog ORs in DontConfirmOverwrite as before, so the two cannot drift apart. Tests can also build a dialog with the same options. Native dialogs may handle the option their own way, which probably can't be checked from a test.

For the window test, I first check that the prompter was asked for "全ファイル(*.*)|*", so the window's request is fixed. Then I build a QFileDialog from FileDialogFilter with FileDialogOptions plus DontUseNativeDialog, find its "fileTypeCombo", and expect the first item to read "全ファイル(*.*)". That fails if the options are dropped.

The second test sets the folder box to blanks and lists two files, then clicks convert twice. For each run the scripted prompter expects exactly the "保存先フォルダーが設定されていません" message followed by the summary message. It also expects both rows to be marked "NG". This catches a reason kept only in the rows, a message repeated for every row, and a message shown only on the first run.